A text cut short in a grid cell shows whole as a tooltip only in the schedule grid, and only because that grid wires it up itself. Cut text in any grid or list, in every window, should show whole where the pointer rests. The UI tests also need a way to read the tooltip a user would see at a point on a control. Without that, this behaviour cannot be pinned down, because headless runs never produce tooltips on their own.

The mouse test helpers can press and release on controls, grid cells and list entries, always checking first that the target is in reach and in sight. Nothing in them covers the pointer resting on a control. On a screen without a display, the desktop never sends the tooltip request that follows the pause. So I will add a helper that returns the tooltip at a point. It moves the mouse there with QTest::mouseMove, builds a QHelpEvent of type ToolTip with the local and global position, and sends it to the control. The event then travels to whatever handles it, as a real request would. That matters because the cut-text handling is moving out of the schedule grid's viewport filter into an application-wide object, so the helper must not depend on who catches the event. It returns the shown text, or an empty string when QToolTip is not visible, and returns nothing at all when the control is out of reach or the point is out of sight, matching the click helpers' guards.

One trap is that QToolTip hides after a delay. A tip still up when the next request comes back again whatever that request asks for, so one reading would leak into the next. I will hide any top-level widget named "qtooltip_label" right away, both before and after each read. Tests should pin down several cases: a cut cell gives its whole text, an uncut cell gives "", an out-of-sight point gives nothing, and two reads in a row do not leak into each other.